Ctrl+F does nothing useful in the workspace window today. The domains, payments and wishlist pages each have a search or filter field of their own. To reach it, though, the user has to click it. Ctrl+F should put the keyboard into that field on the pages that have one, with whatever was typed before selected so a new search can be typed straight away. On pages without such a field, Ctrl+F should open the quick find instead. It should do nothing while a sheet is open over the window. This matters because keyboard users expect Ctrl+F to mean "find here".

The window already has quick find (Ctrl+K) and a portfolio search action (Ctrl+Alt+F), which goes through `m_navigation->beginSearch()`. Nothing in it is bound to plain Ctrl+F. Pages are built on demand by `buildPage` and swapped in by `rebuildPage`. A page that is left is discarded, so the window keeps no lasting reference to any widget inside a page. `PortfolioView`, `PaymentsView` and `WishlistView` each own a field that filters what they list. The first two expose theirs as `searchField()` and the wishlist exposes `filter()`. I'll confirm those accessors return the line edits the user types into.

The approach is to record, while each page is built, which line edit counts as that page's in-page search, and to keep it in an `m_pageSearch` member. A new action with Ctrl+F, added to the window, then calls a `findInPage` slot. I thought about searching the current page's children for a QLineEdit at the moment the key is pressed. That is fragile, because some pages may carry several edits or none that are meant for searching. Letting `buildPage` name the field explicitly keeps the choice with the code that knows the page. `rebuildPage` has to clear `m_pageSearch` before it builds the fresh page, so a pointer to the discarded page's field never survives a page change. The branches that don't set the member leave it null, and the fallback is used. `m_pageSearch` is probably a raw pointer that is reset there. A QPointer would also survive deletion, so I need to check how the header declares it.

`findInPage` first returns at once if `m_sheet` is set, so a modal sheet keeps its keys. If the field exists and is visible and enabled, it gets focus with `Qt::ShortcutFocusReason` and has its text selected. That way, typing replaces the old query, while arrow keys still allow editing it. If there is no usable field, it falls back to `showQuickFind()`, so Ctrl+F is never a dead key. The visible and enabled checks cover a page that hides or disables its filter, for example when a list is empty.

The action needs the object name "find" so the existing table-driven shortcut tests can look it up by name. The name fits the window's other named actions, but I should check that nothing already uses it. The menu tests are also moving undo and redo to the desktop's usual keys, with Alt variants as fallbacks. So I need to confirm that plain Ctrl+F doesn't collide with anything, and that the shortcut is still reachable while a line edit has focus. A QLineEdit doesn't claim Ctrl+F by default, so the window action should fire.

The tests should cover several cases. On the domains, payments and wishlist pages, Ctrl+F should focus the page's field and select any existing text. On a page such as overview or providers, it should open quick find. With a sheet open, it should do nothing. After switching from a page with a field to one without, it should fall back to quick find, which proves the stale pointer is cleared. Pressing Ctrl+F while the field already has focus should re-select the text rather than open quick find.